Drawing the terrain rings is slow on the software GL pipeline. Every per-tile draw call points into a whole level's arrays, so it spans all the window rows its slots reach. Where a tile straddles the toroidal wrap, that span is every row. The pipeline's cost grows with that span, and it also pays to transform and clip triangles that lie wholly outside the view. The depth, colour, flat and fogged ring passes should cost in proportion to what is visible. The output must not change: the same triangles in the same order with the same vertex values, giving the same pixels.

Today each ring pass points the vertex, normal and colour arrays at a level's full per-slot arrays (lv.positions, lv.normals, lv.colours[group] or lv.flatColours). It then calls glDrawElements once per tile whose box passes ViewPlanes::mayShow. The index lists hold window slot numbers, so one tile's indices can reach from the first to the last row of the window, and all of it when the tile wraps around the toroidal window. The software pipeline's cost follows that index span, not the handful of vertices actually used. The fogged paths make it worse: they compute a fog colour for every vertex in the level each frame (ringFogColours_), visible or not.

My plan is to gather first and draw second. For each level, and for each group in the colour pass, I walk the tiles that may show in their existing order. Each triangle's slots get remapped to dense indices in order of first use, and the slot's position, plus normal and colour when the caller gives a colour array, is copied into compact arrays. I then draw with a single glDrawElements over that. Triangle order and vertex values stay identical, so pixels should not change. One consequence is fewer draw calls per level, which changes what the counters report. Any test that pins drawCalls to a per-tile count will need updating. textureBinds now goes up once per group that gathers something, which matches the old "bind on first shown tile" rule only where a shown tile keeps a triangle after the outcode cull.

While gathering, I can also drop triangles lying wholly outside one frustum plane. I will add ViewPlanes::outside, which returns a six-bit outcode per point, and skip a triangle when its three corners' codes AND to nonzero. GL would clip such a triangle away completely, so the image is unchanged. Near-plane rounding is the risk, so a point counts as outside only when the plane distance is below -1e-4 times the sum of the absolute terms. Outcodes are cached per slot because neighbouring triangles share corners. kNoCode (0xFF) marks an uncoded slot, and that value can never be a real result since only six bits are used.

The scratch state lives in a member, TLandscape::GatheredLevel gathered_, so memory is reused between frames. The placeOf and codeOf tables are sized to lv.cells and reset lazily: only the slots recorded in windowSlots and codedSlots are cleared at the next call, so resetting costs the whole window only when the tables grow. The tables only grow, with assign used when the level is larger. The lists come from a small lambda (depthList, or groupLists[group]), which keeps one template function serving every pass.

The fog handling follows the gather. renderRingsDepth and renderRingsFogged now compute fog colours only for gathered vertices, into fogColours_, and ringFogColours_ goes away. renderRingsFogged takes its normals and material colours from the gathered arrays, since their indices now match the compact positions. It keeps its own glDrawElements because it points a float RGB colour array, not the ubyte4 one drawGathered would bind. Levels or groups that gather nothing skip drawing and binding entirely. In the depth pass, a null colours argument means no normals or colours are gathered, so drawGathered points only the vertex array.

Tests should compare the rendered images of all four passes before and after for a camera whose view crosses the toroidal wrap and the near plane. They should check that draw-call and texture-bind counters match the new per-level and per-group behaviour. They should also confirm that a level wholly off-screen issues no draw at all.